When the program writes its WAV over a regular file, the partial output sits under a hidden name in the target's folder for the whole run. A Ctrl-C, a SIGTERM or a hang-up cleans it up, but a SIGKILL, a crash or a power loss leaves a stray `.vrn3-…` file behind, and other tools can see the half-written file while it grows. The target should gain a name only once the output is complete. Filesystems without unnamed files should keep today's behaviour. The spool of extracted sound should be cleaned up as reliably.

Today OpenTemporary builds `<folder>/.vrn3-XXXXXX`, copies it into the global gTempPath and calls mkostemp with SIGINT, SIGTERM and SIGHUP blocked. It sets gTemporary so that OnSignal, installed by InstallSignalCleanup with SA_RESETHAND, can unlink the file and re-raise the signal. Commit closes the descriptor, renames gTempPath over the target and clears the flag. The only cleanup for a dying process is that handler. Anything it cannot catch leaves the named file on disk, and the name exists from the first byte written.

On Linux, open with O_TMPFILE on the folder gives a file with no name at all. If the process dies, the kernel drops it. So I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, and only at Commit give the file a name and rename it over the target. The rename still makes the swap atomic, and the name exists only for the instant between the link and the rename. Hard-linking straight onto the target is not an option, because linkat will not replace an existing file. Where the filesystem or kernel does not support unnamed files, the open fails with EOPNOTSUPP, EISDIR or EINVAL. Those three fall back to the old mkostemp path, now in OpenNamed. Any other error is a real failure and goes to Fail.

To name the file, LinkAs goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), it tries linkat with AT_EMPTY_PATH on the descriptor, which needs a privilege. I cannot use a mkostemp template here, since nothing is created until the link. So TempName draws six characters from a mt19937 seeded by random_device, under the same `.vrn3-` prefix. It retries on EEXIST up to kNameTries (100) times, and any other errno fails at once. The length check moves up front: the folder plus prefix plus the random part must stay under PATH_MAX.

The signal handling cannot stay in this file. The spool of extracted sound now has the same named-file fallback, so the block-register-forget logic moves into a shared DeathCleanup unit. OutputFile keeps mTemp as the name, and an empty mTemp means nothing is named yet. Each place that names, renames or removes the file does so inside a DeathCleanup::Blocked scope and calls Register, Forget or RemoveNow. The entry point installs the handlers through that unit and no longer needs OutputFile.h. The owner-then-mode adoption moves into Adopt and serves both paths, since it works on the open descriptor either way.

On failure paths, if close fails after the link, the destructor still sees mTemp and removes the name. If the rename fails, mTemp stays set and the destructor cleans up. A device or FIFO never sets mTemp, so Commit returns after the close. The unnamed flag mUnnamed decides whether Commit links first. For standard output nothing changes.

Tests should check the following. After a normal replace on a filesystem with O_TMPFILE, no `.vrn3-` entry is left and the target holds the new content with the old owner and mode. A SIGKILL mid-write leaves the folder unchanged. On a filesystem without unnamed files, the named fallback still works, and SIGINT during the write still removes the temporary name. A failing run leaves the target as it was. A folder path near PATH_MAX gives ENAMETOOLONG.